Mail can't be left on the POP3 server today. Every check deletes what it stores, and the stored-UIDL list exists only to recover from a check killed before its QUIT. Users want the option many mail programs offer. Messages should stay on the server and not be stored again on each check. They should be removed once they have been kept longer than a chosen number of days, or once the user deletes the message's record from the received history. Older list files must still read correctly. When the list can't be trusted, nothing should be lost or duplicated.

Right now the stored-UIDL file is just a set. A line is either "<uidl>" or "<uidl> <length>", the second written just before a record is appended. ReadStoredUidls turns the file into a QSet<QString>, settles the noted lines against the received history, and drops any whose record never arrived. WriteStoredUidls writes the set back. That is all a check needs when the only question is "did I already store this one, so delete it rather than store it twice?" Leaving mail on the server asks more. For each message the server still holds, the check must know three things: that it is stored, on what day, and whether the user has since deleted its record. The set can't carry any of that, so the file's format and its in-memory type both have to grow.

I'll make the read result a QMap keyed by UIDL, holding a small StoredUidl struct. The struct has the stored QDate, a record fingerprint and a recordDeleted flag. A map keeps the rewrite deterministic, since it comes out in UIDL order. Each line gains "stored=YYYY-MM-DD", "record=<16 hex>" and an optional trailing "deleted". The noted form keeps its length right after the UIDL, so the existing settling logic doesn't change. Old "<uidl>" and "<uidl> <length>" lines must still parse. They take today's date, which the caller passes in rather than the reader reading a clock, so tests can pin it down. The next rewrite then records that day. They carry no fingerprint, so the record stays empty. The parser should be strict: an unknown word or a repeated one throws the line out. Dropping a line means the message is stored again, which beats deleting it on a guess.

The user deletes records in the viewer, which knows records, not UIDLs. So I need a way to tie a history record back to its line. I considered storing the record number, but numbers shift as records are removed. A content fingerprint doesn't: the first 16 hex digits of SHA-1 over the record's bytes, with the live mark left out so a deleted record still matches. RecordFingerprint is exposed so the viewer side can compute it. Two identical records give the same fingerprint. That's why NoteRecordsDeleted marks the first line with that fingerprint that is not yet marked, so duplicates are consumed one at a time. A noted line whose record gets deleted is settled by that fact, because the record evidently existed. NoteAllRecordsDeleted, for clearing the whole history, marks every settled line. It leaves noted lines alone: once the history is empty, nobody can tell whether their record ever came. The next check then stores those messages again rather than deleting them unstored. A missing file means there is nothing to mark.

UidlNotes::note has to take the StoredUidl too, so the noted line already carries its day and fingerprint. Otherwise a crash between the append and the rewrite would lose them.

Elsewhere, the check needs its StoredMessages to hold the map and a today, and to decide per message whether it stays on the server. That decision compares the stored day against the delete-after-days option and checks the deleted flag against the delete-with-history option. It also has to handle a server with no UIDLs when leaving is on, and refuse to run when the file can't be used. The viewer's delete paths need to call the new note functions. That wiring probably lives in several places, and I still need to check each one.

The tests must pin several things. Old-format lines read as stored on the given today. The new lines round-trip exactly through write and read. Lines with unknown or duplicated words, or malformed dates or fingerprints, are dropped. Duplicate fingerprints get marked one per fingerprint given. A noted line is settled by a record deletion but untouched by delete-all. Existing helper tests move to the map, via a storedToday helper.